qvplay does not handle a lost output or hangup well during playback. When the dump on standard output cannot be written (a full disk, /dev/full) or a WAV file fails partway through, play keeps running and the exit code may be 0, so scripts think it worked. A hangup (SIGHUP) is not caught, so it skips the all-notes-off stop. Every interruption exits with 130 whatever the signal was. Playback should stop promptly when output is lost and report the cause once on stderr with exit 1. SIGINT, SIGTERM and SIGHUP should all stop play cleanly and exit with 128 plus the signal's number, as a shell would report.

Right now PlayList installs onInterrupt for SIGINT and SIGTERM. The handler sets gInterrupted, and the polling loop calls player.Stop() and sets code to 130. With dump on, the tap listener calls printf and fflush on every message and never checks whether either failed. At the end, a player error is printed and gives code 1. The one-second ring-out sleep happens only when code is 0, and then TMidiOut closes its sink in its destructor after PlayList returns. That last point matters: a WAV sink finishes its header on close, so any write failure there comes too late for PlayList to see.

I'll have the handler store which signal arrived in gStopSignal and register it for SIGHUP too, so a closed terminal still stops play with all notes off. The exit code becomes 128 + gStopSignal. That drops the hardcoded 130, and I'll remove kInterrupted from the ExitCode enum elsewhere for the same reason.

For the dump, the listener checks the result of fflush and ferror(stdout). On failure it saves strerror(errno), falling back to EIO when errno is 0, into dumpError under printMutex, and sets an atomic dumpFailed. Once that flag is set, later calls return early, so there is one error and no stream of failed writes. The polling loop reads dumpFailed without the lock, which is why it is atomic. For the sink, TMidiOut gets OutputFailure(), which passes through the sink's own report, and the loop stops when that is non-empty too. I could have thrown from the listener instead, but it runs on the player's thread. A flag that the main loop polls fits the way signals are already handled.

The order of reporting matters. A lost output usually makes other things fail as well; the player may report an error when it is stopped mid-write. So the sink's failure wins, then the dump failure, then the player's error, and only one line goes to stderr. If there is any failure the code is 1, even if a signal also arrived. The ring-out sleep is skipped after a signal, a lost output or a player error: nobody needs another second of sound into a broken file. To make the WAV header's failure visible, TMidiOut gets an explicit Close() that the destructor also calls. It sets opened_ to false so the second call does not close the sink again. PlayList calls it before reading OutputFailure for the last time.

Related places need the same discipline. songplay's events mode and printEvents write to stdout and currently always succeed. They should flush, check ferror, and on failure say "cannot write the events to standard output" and return 1. printEvents should also break out of its loop early once ferror is set.

Tests should cover these cases. Running with the dump redirected to /dev/full gives one stderr line and exit 1, and play stops rather than running to the end. SIGTERM gives 143, SIGHUP gives 129, and SIGINT still gives 130. A WAV output that cannot be written gives exit 1 with only the sink's message, even when the player also errors. The events modes exit 1 on /dev/full. A normal run still rings out and exits 0.